Lines held back behind the mark of a record that was left behind are handed over in parts, and those parts should use the same fixed-size rooms as the rest, so their memory can be reused once written. Today the first part behind each mark is a plain string grown by doubling. A part of about a mebibyte can then hold up to 1.5 MB, and it is given back to the system rather than kept for reuse, which raises the peak on large files. A mark that holds only a few lines should still cost little memory.

Right now `ComEspaco` returns `lugar` unchanged when it is the first piece or when its bytes are below `kParte`. Only once a piece reaches `kParte` does it open a continuation whose bytes come from `TLinhasProntas::NovoEspaco()`. So every later piece behind a mark starts in a room, but the piece the mark first opens is a plain string. It grows by doubling all the way to a mebibyte and can hold far more capacity than it uses. The destructor of `TLinhasProntas` keeps only strings whose capacity is exactly `kEspaco`, so that grown piece is freed instead of serving the next lines. Every mark with a long run behind it therefore hands over at least one oversized part that is not reused.

The obvious alternative is to give every piece behind a mark a room from the start. But a room is `kParte` plus a sixteenth, and many marks hold only a few lines, so that would pin roughly a mebibyte per mark for nothing. Instead I let the piece start as a plain string. Once it passes a small threshold, `kPequeno` at 64 KiB, I move its contents into a fresh room and swap it in. That costs one copy of a little over 64 KiB per mark, and from then on the piece never doubles. The test is `bytes.capacity() != kEspaco`, so the move happens once, and a piece already in a room is left alone. When the piece reaches `kParte`, the existing path to a new room stays as it is. A piece below `kParte` always fits in a room of `kEspaco`, so the copy does not reallocate. The first piece is still handed over as it fills and is untouched.

The destructor's comment should drop "a piece grown line by line", since that case no longer reaches it. It should also note that the short plain strings are not rooms and are simply freed.

A test should hold lines behind a mark, for example a C380 after a C100, with enough data to span several parts (about 2.5 MB). It should check that every handed-over part larger than 64 KiB has exactly the capacity of a room, and that there are at least two such parts.